Today the shared library exports every symbol, including private implementation types behind the public handle classes. Only the public interface of the string toolkit and the library's other modules should be visible to programs linking against it, while internal details stay hidden. This keeps the exported interface deliberate, the symbol table smaller and internals free to change.

The string header declares namespace str with no visibility marking, so what leaves the library depends only on the compiler default. The private Data struct behind the handle class's shared_ptr is exported like everything else. I plan to add a small header with an export macro and an internal macro, include it first, put the export macro on the namespace (GCC accepts a visibility attribute there) and put the internal macro on the Data forward declaration. The other module headers get the same treatment, and the Singleton template in the types header is marked too.

Split and Join need care. They are templates declared here but defined only for particular containers, probably through explicit instantiations in the library, so I mark the declarations themselves for export. Otherwise those instantiations could vanish once the default visibility becomes hidden. Fail derives from vux_err::Error, so its type information must stay exported for exceptions to be caught across the library boundary. Whether the build actually switches to hidden visibility still needs a look. A test should link a separate program against the shared library, call Split and Join on each documented container and catch str::Fail, and confirm that no Data symbol shows up in the dynamic symbol table.